The code in the staging download sink that works out the expected total size of a download packs its overflow guard and its choice between a fresh and a continued response into one dense condition and ternary. It should read plainly, with exactly the same results.

Today the sink starts from `entry_.bytes` and overrides it only when the response carries a content-length. A fresh response (one that does not continue at `start_size_` per content-range) takes the length as the total. A continued response takes length plus `start_size_`, but only if that sum cannot overflow, meaning `*length <= UINT64_MAX - start_size_`. In every other case, including a missing length or an overflowing sum, `entry_.bytes` stays. All of that sits in one `if` whose condition mixes the guard with the branch choice, followed by a ternary that repeats `continues`. A reader has to work out by hand that the guard applies only to the continued case.

I am splitting it into two guarded assignments on `total_`, one for the fresh case and one for the continued case, each stating its own condition. I am also dropping the local `total`. I prefer this to a nested if/else because each line is one case. Behaviour must not change: the boundary where the sum exactly equals `UINT64_MAX` still counts as allowed. Tests should cover four cases: a fresh response uses the length, a continued response adds `start_size_`, an overflowing sum falls back to `entry_.bytes`, and a missing content-length falls back as well.